After the program is killed or crashes, the next start can show ticket totals that do not match the ticket file. The page count, ticket count and current page label come from the saved settings, and those are only brought in step with the tickets on a normal close. The start-up view should instead reflect the ticket file as it actually is: the real number of pages and tickets, the saved current page kept within the pages that exist, and that page shown in the ticket grid. A missing or unreadable ticket file should simply show no tickets, not stop the start.

Today LoadCurrentSettings, inside its settings block, reads i_TotalPage, g_iCurrentPage and iz_Count from the LotteryParam section of the current-settings ini. It then writes the "Total: %1 Pages." and "Total: %1 Tickets." labels on RzPanel3 and sets the "Current Page: %1" hint on DBGridEhTickets. Those saved numbers are trustworthy only if the close that writes them actually ran. A crash skips that save, while the ticket file itself may already hold a different set of tickets. So the counters and the file drift apart, and the labels describe tickets that are not there. The saved page can also point past the end of the file.

The ticket file is the real source, so I count from it directly with CountTicketPages and CountTicketLines on g_sTicketsFile. I keep only g_iCurrentPage from the ini, since which page the user was on is a genuine preference. I considered the other route the code suggests: keep reading the ini counters and save them more often. That still leaves a window in which a kill loses them, and it duplicates state the file already defines. Counting on start removes the problem altogether.

I put the work in a small helper in the anonymous namespace and call it after the settings block rather than inside it. That way the counters and labels are set even when that block does not run, for example on a first start. The edge cases need care. The counting functions return 64-bit counts, but the globals are int, so I clamp to the int maximum instead of letting a huge file wrap to a negative number. If counting throws a std::exception, because the file is missing or unreadable, both counters go to 0. The saved page defaults to 0 when absent, so I clamp it into 1 through max(i_TotalPage, 1). That turns 0 into 1 and keeps a stale page within range, while an empty file still yields page 1. I also show the page through ShowTicketPage and catch its exceptions separately, so an unreadable page leaves the grid alone but the labels still show the counted numbers.

Beyond the new includes for algorithm, cstdint, limits and the ticket-file header, I need to check two things. First, g_sTicketsFile must already point at the right file when this helper runs during start-up. Second, the code that writes these counters to the ini on close is probably now dead weight and deserves a look, though leaving it does no harm because start-up no longer reads it.

A test should write a real ticket file, for example 650 kept tickets, and move to the next page through the panel. Then it stops and starts again. After the restart, the page and ticket labels should match what the file holds, the current page should survive, and the grid should contain ticket cells. A second case should leave stale or missing counters in the ini, or a saved page beyond the last, and check that the labels follow the file and the page is clamped.